The RDF fuzz target only ever reads a document from an in-memory string. The streaming path, which reads from a file handle in chunks, gets no coverage. Bugs that only show up when a token, escape or multi-byte sequence falls across a chunk boundary therefore go unnoticed. The target should also read each non-empty input as a stream and require exactly the same outcome as the string parse: the same statements in the same order, or the same error message. That way the two entry points cannot drift apart silently.

Right now `statements_of` calls `rdf::parse_rdf_string` with an inline lambda. The lambda counts statements and turns each one into a normalised line, with blank labels replaced by their rank of first appearance. `rdf_target` compares that result against the load, the grammar-superset syntaxes and the caps. Nothing ever goes through `rdf::parse_rdf_stream`. That is the path real files take, and it probably has its own buffering and refill logic, which is where boundary bugs tend to live.

The simplest approach is to give `statements_of` a `stream` flag that defaults to false. That keeps existing callers unchanged. I'll pull the lambda out into a named `sink` so both branches share it. For the stream branch I'll wrap the text with `fmemopen` in read mode, check that it succeeded with `QG_CHECK`, parse, and then `fclose`. `fmemopen` takes a non-const pointer, so the `const_cast` is needed, and "r" mode won't write through it. I prefer this to writing a temp file: it avoids filesystem churn per fuzz iteration and keeps the bytes exact. Because the blank-label normalisation already makes two separate parses comparable, the streamed result can be compared to `parsed` directly as a `Result<std::string>`, covering both value and error.

The main edge case is empty input. `fmemopen` refuses a zero-size buffer, so I'll skip the streamed check when the text is empty and leave a comment saying why. Embedded NULs are fine, because `fmemopen` honours the size I pass. Errors have to match exactly, line and column included. If the stream reader reports positions differently, that is a real finding, and the check is supposed to catch it. On failure, `QG_CHECK` should print both results, the value or the error on each side, so a divergence can be diagnosed from the crash output alone.

The header comment describing the RDF invariants needs a clause saying that reading the text as a stream gives the same statements or error. The docstring of `statements_of` also needs to describe the new flag. The counted statements from the streamed pass aren't needed beyond what the string comparison already covers, so I'll just discard them into a local.